Our four extended datasets (TqxTable, TqxQuery, TqxStoredProc and TqxQBE) each carry their own identical copies of the ControlType, LookupFields, LookupLinks, PictureMasks and OnFilterOptions accessors, plus the shared events and, except QBE, ValidateWithMask. I want that shared surface defined once so the four cannot drift apart.

Today each class declares and defines its own getters and setters. They all do the same thing: return or Assign into the matching TStrings held by its TqxDataSetExtension x_, or read and write its Options and ValidateWithMask. Each class also declares its own OnFilterEscape and OnInvalidValue members. Every one of them already derives from IqxExtendedDataSet, whose Extension() is overridden to return *x_. So I can move the accessors and the two event members into that interface and have them go through Extension(). A macro or a template over the four classes would also remove the repetition, but it would add machinery for something the existing base already covers.

The per-class OnFilter handlers stay where they are, because their event types carry the concrete sender. TqxQBE never had ValidateWithMask. Once moved, it inherits the pair but should not publish it, and I will note that beside the declaration. The property registration tables probably take member pointers. I still need to check that they resolve through the base, and that no inherited TTable/TQuery name clashes. A test should check that each setter copies into the extension's list, and that SetOnFilterOptions still goes through SetOptions, for all four classes.